Keyboard-only entry still has gaps. With a keyboard alone, a user cannot press the toolbar buttons of the list windows and pickers with Enter. Enter in a picker's list or tree does not reliably choose the row. A date box's calendar cannot be opened from the keyboard. Tab gets stuck inside a list instead of moving on. In 系统日志, a name typed into 登陆用户 followed by Enter may not run the query.

The entry forms also need checking. Enter alone should walk every form to its save button, including notes that already hold lines, with no message popping up and no control reached twice. People who enter data all day without a mouse depend on this.

For buttons, the keyboard tests today only prove that Enter presses a focused push button. Tool buttons are untested, and so are choosing in a picker, calendars and lists. The visual-order walk also cheats: when focus lands on a push button before the save button, it types Tab instead of Enter. That hides the real problem. A user who keeps pressing Enter would set off 添加明细 or a picker button, or see a message, before ever reaching 保存. I want the walk to use Return only and to fail if any message is recorded. For the automatic cases, it should also fail if any control turns up twice. A loop back to an earlier field shows a cycle that a person would be stuck in.

The fix belongs in the application-wide key filter in keyboardentry, not in each form. I will widen its button handling to tool buttons. A tool button that only drops down a menu in instant-popup mode shows that menu; any other tool button is clicked. For item views, I will turn off tab-key navigation when they are polished. Then Tab leaves a list while the arrow keys still move the row, because these lists are read-only and cell-by-cell tabbing serves no one.

Dates need more care. A QDateEdit with a calendar popup opens it only when its arrow is pressed. So on F4 or Alt+Down I will send a synthetic mouse press and release at the arrow's sub-control rectangle. I will also catch ShortcutOverride for these keys, so they never step the date or reach a window shortcut. Read-only boxes, and boxes without a popup, are left alone.

For tests to notice focus being stolen, the message recorder should behave like a real box. It will briefly show and activate a dialog with a 确定 button, then hand activation back, with a nesting cap so it cannot recurse without end. With that in place, an unexpected message in the walk shows up both as recorded text and as lost focus.

The tests need to cover every such control in every window. So the data functions will build each form, show it, and add a row per reachable tool button or editable date box. Tool buttons whose object names start with qt_ are excluded, since they are Qt's internal parts of other controls. For a tool button, I disconnect its clicked handlers and its default action's triggered handlers, then require exactly one of these: a clicked signal, or the menu opening (closed again on a zero-delay timer). For a date box, F4 and Alt+Down must each open the calendar with the cursor in section 0 and section 2, and leave the date unchanged, with Escape closing it again. Then Right and Return in the calendar must give the next day and return the focus to the box.

The pickers get one row per kind. A grid waits for rows and selects row 0; a tree descends to its first leaf. Enter must accept the dialog with no messages. The note forms get "with a line" variants: an item placed through the basket under the note's key before showing, which checks that the lines grid is passed too. Setup now carries either "Opt2" or "line", so that check becomes explicit, and the form name is cut at " with ". Finally, two standalone tests cover Tab and Shift+Tab out of an asset DataGrid and the arrow moving within it, plus "zz" typed into the editable Cmbczy and Return emptying the log grid, under a fixed clock that is reset afterwards.